When items are loaded for a batch of sales and the same sale id appears more than once in the list, each of that sale's items comes back once per repeat. The batch lookup should return every matching item exactly once, in a stable order by sale and then by item, whatever order or repetition the ids come in.

Right now kItemsOfSales joins json_each(?) against sale_items on sale_id = j.value and orders by j.key, then si.id. Because it is a join, a sale id that appears twice in the JSON array yields two joined rows per item, so the caller gets duplicate items. The order also follows each id's position in the input array rather than anything about the data. I want to filter sale_items with sale_id IN (SELECT value FROM json_each(?)). Membership ignores repeats, and ordering by sale_id ASC, id ASC gives a deterministic order that no longer depends on how the caller built the list.

The trade-off is that items no longer follow the input order. Any caller that groups items by walking them alongside its own sales list, which here comes back ORDER BY id DESC, probably needs a look, and grouping by sale_id is the safer approach there. Tests should cover a repeated id, where each item must appear once, and ids given out of order, where rows must come back by ascending sale_id and then id. They should also check that an empty array returns no rows and that ids with no items are simply absent.